The Word export benchmark builds its job, a workbook of 200 passages per large sheet plus the JSON that word_export_cli reads, only inside the benchmark process and in a temporary directory that goes away with it. A comparison script needs that same job on disk, in a directory it chooses and at a row count it chooses, so it can run word_export_cli directly on identical input. Without this, the script has no fair way to reproduce the benchmark's workload. The benchmark's own measurement should stay exactly as it is now.

Today job() holds a function-local static built once by a lambda. That lambda writes project.xlsx into temp_dir() with shape.rows fixed at 200 across 11 sheets, where the first sheet is the queue and the next ten are the large types. It ticks every row, saves the workbook, builds the id list for rows 1 to 200, and returns the JSON: workbook path, output questions.docx in the same temp dir, ids, state, rows_order, base_path and options. The directory and the count are both fixed, and nothing outside the benchmark run can get at the result.

The smallest change is to turn the lambda body into a plain function, make_job(dir, rows), with both values as parameters. Every path becomes QDir(dir).filePath(...) in place of temp_dir().filePath(...). The fixed 200 goes away in both places it appears: the workbook shape and the id loop. job() then keeps its static, which is now make_job(temp_dir().path(), 200), so the benchmark builds the same job once as before. I keep the body inside an inner block so the edit stays small and the locals keep their scope. I could have added an environment variable or a benchmark argument, but a separate program just to write a job would duplicate the workbook setup. A tiny mode inside the existing binary reuses all of it.

The mode goes in main() after QCoreApplication is constructed, since the workbook code probably needs Qt. It runs before benchmark::Initialize, so Google Benchmark never sees the extra arguments. The check is exact: argc == 4 and argv[1] equal to --write-job. In that case the program writes job.json into DIR as make_job(...).dump(2), prints the file's path for the script to use, and returns 0. If the file cannot be opened it returns 2. I convert the directory with fromLocal8Bit so non-ASCII paths come through from the shell. For the row count I take std::atoi for brevity. A bad value gives 0 or a negative count, which means an empty ids list. That is acceptable for a developer tool, but it is worth keeping in mind. The program does not create DIR, so the caller has to supply an existing directory. I also add a header comment on the usage, and include QDir, cstdlib and cstring.

The output path in the job points at DIR/questions.docx, and base_path remains TOLVEX_SOURCE_DIR. The written job therefore only works from a build that still has its source tree, which suits compare.sh. The compare script itself needs to call this mode. I still need to look at how it reads the printed path.

To check it, I run the mode with a small count. job.json should parse, its ids should run from 23-고2-1 to the requested count, and word_export_cli should produce questions.docx in that directory. The normal benchmark run should report the same 200-passage workload as before.